The cleaning game object's tests still check whether the picture is fully wiped through the old completion query, `IsCompleted()`. That query is being retired in favour of the completion accessor the rest of the cleaning code now uses. The sibling vector-cleaning tests are also moving from reading bursts off the object directly to reading them through its effects. The cleaning tests need to follow the same accessor so they keep building. They must still assert the same facts: completion after a final release, after a skip, and across save/reload and older record versions.

The tests in this file ask a `CGGameCleaningLevelObject` whether it is finished by calling `IsCompleted()`. They do this in four situations. The first is after the last stroke and `Release()`, alongside `Done(g)`, full mask coverage and `m_fCurValue` at 1. The second is a freshly reloaded save, which should be unwiped. The third is reloading after `Skip()`, which should be finished with coverage 1. The fourth is reading older records, where the version-6 record reads back as completed and the version-4 record, which has no completed flag, starts unwiped. The object's completion query is being renamed to `IsDone()`, so every one of these checks has to move with it.

I considered keeping `IsCompleted()` as a forwarding alias so the tests could stay untouched. That would leave two names for one fact, and the aim is a single accessor that the tests exercise directly. So I update the callers. The vector-cleaning tests are reshaped the same way, with bursts now reached through `GetEffects().GetBursts()`. That suggests the object's surface is being tidied in one sweep, and a stale name here would simply fail to compile.

Nothing about expected values changes. Each assertion keeps its polarity and its companions: true after release and skip, false on a fresh reload and on the version-4 record, true on the version-6 record. The coverage checks on `PeekMask()` and the `m_fSndEffectDelay` check of 0.5 stay as they are. The edge cases worth keeping in view are the older record versions. A version-4 record must not report done, because it has no flag to read. Version 6, per the test's name, is the older format that has the completed flag but lacks the sound delay, so it reads back with a default delay of 0.5 and reports done. The rename must not blur that.

I should still grep the rest of the project for `IsCompleted` on this type, in the level code, the skip handling and any editor or serialization helpers, and move those callers too. Otherwise the build breaks outside the tests. The tests themselves pin down that `IsDone()` reflects the same saved completed flag that `IsCompleted()` did, in every path covered here.